When `quorda fill` loads a large picture, it gives no early sign that the swap directory lacks room for the tiles it may spill to disk. It should print one warning line up front and carry on. It should also fail cleanly, not crash, when the seed pixel's row cannot be read.

Today Fill checks the input with imagelib::QueryFileInfo and then loads it into a TUnionBitmap, which it copies into a 24-bit layer. Both can swap tiles to disk, and nothing checks whether the swap directory has room for them. I warn right after QueryFileInfo succeeds, before anything is built, because that is when width, height and bitsPerPixel are known. I pass WarnIfSwapShort the sum of two sizes: LoadedSwapSize for the picture as loaded, and TUnionBitmap::SwapFileSizeFor at 24 bits for the layer. This follows how the thumbnail path probably does it. It stays a warning, not a failure, because tiles only hit disk when memory runs short.

Separately, the seed row comes from image.GetLine(*y), and Fill copies three bytes from it without checking. If GetLine returns null, I want to call EndLineAccess and then fail with "cannot read" plus the input name. A test should pin down that a fill with a tiny swap directory gives exactly one warning line and exit code 0.